The fuzz-only consistency check in the handler plug-in walks the shared job queue OvQ by dequeuing and re-enqueuing every job. Each check therefore drives real queue operations on the host. That makes the check intrude on the run it is supposed to observe. It also forces awkward bookkeeping so the queue is restored even after a rule fails. I want the check to read the queue's contents in order without modifying it or calling its mutating operations. It should still catch every rule it catches today, and it should also report when the harness's view of the queue stops matching the queue itself.

Today OvFuzzCheck reads the size of OvQ, then loops that many times. Each pass calls QueueDequeue, checks the job, and puts it back with QueueEnqueue. That rotation is the only way the function sees the jobs. It restores order only if every pass runs, so the first broken rule cannot simply return. Instead it is parked in rc and the loop keeps rotating. The totals checks (-19, -13, -14) are also guarded by rc == 0. A failed re-enqueue yields -12, which is a failure of the check itself rather than of the plug-in.

The problem is that the check is not a passive observer. Every dequeue and enqueue is a host call. In the fake host those calls probably pass through the same failure-planning and counting paths as the plug-in's own calls, and enqueue may allocate. The harness does pause failures around the check. Still, a checker that mutates the structure it inspects can hide or cause the very disorder it is meant to detect, and it makes each check cost two queue operations per job. The fake host now keeps its own ordered copy of each queue, updated as enqueue, remove, dequeue and dispose are called. That copy gives me a way to read OvQ without touching it.

So I want the function to take an accessor that returns the item at a given index of a queue, or NULL past the end. The harness passes its copy's lookup. The loop becomes a plain read. Because nothing needs restoring, each rule can return its negative number at once. The rc variable and its guards go away, and the code reads as a list of rules. I rename the int64_t running total to queuedCost, since the parameter now takes the name queued. I considered reading the queue through whatever iteration the host's queue might expose, but none of the calls the plug-in uses today walk it without mutation. An index callback also keeps the plug-in free of any knowledge of the fake host.

The copy can only be trusted if it matches the real queue, so the walk begins with a guard. The item at index size must be NULL, which catches a copy longer than the queue. When size is above zero, the item at index 0 must equal QueuePeek, which is a read of the real head. A copy that is too short shows up inside the loop as a NULL job, giving -5. Both mismatches return -12, which now means the copy disagrees. With size 0 the peek comparison is skipped, and only the NULL-at-0 test applies. Order differences deeper in the queue are not caught directly. They would show up only through the rules that single out the head, such as -6, -7 and -9.

The callers must change. The harness's call to OvFuzzCheck has to pass the fake host's item lookup first, and the clients and jobs out-parameters stay. Any other caller of this hook still needs a look. The job pointer becomes const, since nothing is written through it.

For tests, I want the fake queue copy pinned on its own. After three enqueues, removing the middle item, dequeuing the head and enqueuing it again, the lookup must give the remaining item, then the re-enqueued one, then NULL. After dispose it must return NULL. Beyond that, the fuzz runs should keep passing with the new check and hit -12 if the copy ever drifts.